The sources no longer match the project's formatting rules. Include blocks are out of order: "contract/..." headers sit among plain local headers, for example before "PageGeometry.h". Hand-aligned initializer tables and some line wraps also differ from what the formatter produces. The code should look the way the formatter leaves it, so that running it gives no changes and later reviews show only real edits. No behaviour should change.

Each include block is meant to be sorted case-sensitively. In this test file "contract/JpegInfo.h" comes before "PageGeometry.h". Uppercase letters sort before lowercase, so "PageGeometry.h" has to go first. The same mistake appears wherever a "contract/..." header was inserted into an existing block, probably when those headers moved under the contract prefix. I am sorting each block where it stands. I am not grouping the contract headers into a block of their own, because that would be a new layout rule rather than what the formatter already does.

The case tables in the resolution and orientation tests were padded by hand. The formatter aligns brace-initializer columns itself. In the resolution table it wants more padding after {0, 0, 96, 96} before {1, 1, 96, 96}. In the EXIF orientation table the first column becomes one space narrower. I am leaving every value alone: the orientation codes 1 to 8, 0 and 42, the expected sizes, the rotations and the first-pixel positions must stay exactly as they are.

Other files need the same treatment. The one-line bodies of complain and isNoAsk get expanded, and long calls and lambdas get rewrapped to the configured column limit. The way to check all of this is to run the formatter over the tree and see no further edits, then run the existing tests to confirm they still pass. No new test is needed, because nothing about behaviour changes.